When converting a whole site with --into, the tool can write one picture per boring, but it cannot draw a single figure of the whole site that lays out every boring by elevation (or by depth when there is no elevation). Users want that site-wide picture, either at a file they choose or alongside the per-boring pictures under the site root, and they want the run to fail visibly if it cannot be written.

Right now the command-line parser knows --previews, which takes a folder and only makes sense with --into. TakePaths rejects it in the single-file path with a Japanese error pointing at --into, and ConvertBatch copies line.previews into the BatchCall before calling RunBatchCommand. I need a sibling option, --overview FILE.svg, that takes a value, stores it on the CommandLine, and is passed through the same way as call.overview. It should be refused in single-file mode exactly like --previews, with an error saying it goes with --into, and that check belongs next to the existing previews check so both fail before the positional-count checks. On the batch side, the overview is written either to the explicit path or, when only --previews is given, to ROOT\overview.svg. The explicit path may have its folder created; ROOT's folder is left to the conversions. A failure to write it makes the exit code 1. Because previews now also produce ROOT\overview.svg, the usage text for --previews needs a line saying so, and --overview needs its own entry with an example.

Tests should check that --overview is parsed with a value, that it errors without --into, that it reaches the BatchCall, and that the help text lists both the new option and the extra previews output.